The tidy CSV export, and the check for whether a data file's records carry any times, exist only inside the command-line tool. Nothing else in the program can produce that export without duplicating the code. Both should become part of the shared data library, so every caller writes the same tidy file and decides "times known" the same way. Command-line output must stay exactly as it is today.

Today the CSV command keeps its own `HasRecordTimes` in an anonymous namespace. It walks the records from `range.first` up to `range.end` and returns true as soon as one `RecordTime(r)` is non-zero, because data files keep no record times and read the clock's zero. The tidy writer comes from a local "tidy_csv.h" and is called unqualified from within `chromiva::cli`. `data::WriteCsvFile` already lives in the data library, so only the tidy path is tied to the CLI. That blocks reuse, probably by the acquisition CSV dialog this file already includes. A second copy there would drift, so I am moving both functions into namespace `data`, behind "chromiva/data/tidy_csv.h", with their signatures unchanged. The CLI then calls `data::HasRecordTimes` and `data::WriteTidyCsvFile`.

The behaviour has to carry over exactly. An empty range yields false. Record targets with an empty range still fail earlier with `kExitNothing`, but other targets can reach the check with one, and they get the missing-times note as before. `timesKnown` is still passed to the tidy writer.

The build rules for both the CLI and the data library need updating. The old CLI header and its source should go. Any other includes of the old header still need a look. Existing CLI tests of tidy output should pass byte for byte. A data-level test should check that all-zero times give false, one non-zero time gives true, and an empty range gives false.